When a fetched row is asked for a column it lacks, the error today is a generic client FbError reading "There is no column named X". It should instead be worded the way the dataset layer words a missing field, naming the dataset ("cdsAux: Field 'COD_EMP' not found"). That way messages from fetched rows match those from the buffers.

Right now Columns::require throws FbError::client with "There is no column named %1" when indexOf returns a negative index. Row::value goes through it, so every lookup by alias fails with that wording. The buffers are moving to DatabaseError::fieldNotFound with their component name, so rows fetched directly should report the same way. Columns doesn't know what dataset it belongs to, so I give it a dataset string and throw DatabaseError::fieldNotFound(m_dataset, alias) from require. The header comment says the name is included only when the set has one, so an unnamed set still throws and just has no prefix.

To name a set, RowSet::setName copies the shared Columns and sets its dataset on the copy. It then rebuilds each Row around the new shared pointer. I copy rather than mutate because the column list is shared and other sets may still hold it. A test should check that a named set's missing-alias lookup throws DatabaseError with the dataset's name. It should also check that an unnamed set still throws.